Widget tests that need to drive a modal dialog opened by clicking a button have no shared way to do it. Each test schedules its own timer and guesses when the dialog appears. If the click opens nothing, a stale script can run later or the test can hang. The test helpers should offer one dependable way to click an opener, script the dialog once it is up and active, and then close it. The test should also learn whether the dialog ever appeared.

Today the helpers provide execWith, which runs a script against a dialog that execWith itself calls exec() on. Dialogs that the code under test opens from a button click, such as the DHCP window's entry dialog, are different. Their tests fall back on ad hoc QTimer::singleShot calls that poll for an active modal widget. A singleShot that is never consumed outlives the test and can fire into a later one. I'll add withDialog(opener, dialog, script). It uses a local QTimer that is destroyed on return, so a click that opens nothing leaves no script behind. The timer fires inside the click's nested loop.

The dialog is tracked with a QPointer because the script or the code under test may delete it. The helper uses waitFor for visibility. It reports a failure if the dialog never becomes active, but still runs the script. Afterwards it closes the dialog if the script left it open, so the modal loop returns. It returns whether the script ran, so callers can assert that the dialog actually opened. The header needs the declaration and a comment stating that contract.